The command-tree tests and the macro-dialog tests each carry their own copy of the same fake dialog provider: a class that records which dialog templates were asked for and answers each one from a per-template script, with a default answer otherwise. The two copies differ only in the one dialog each file scripts. I want both suites to use one shared scripted-dialog fake from the control-test helpers, keeping just a small per-file helper for the label or rename dialog. The tests should keep checking exactly what they check today: the text each dialog was shown and the text it answered with.

Today this test file defines TreeDialogs, a ui::DialogProvider whose DoModal appends request.templateId to asked, looks the id up in a map of scripts, and returns the script's answer or a default ui::DialogAnswer. Its one extra piece is Label(text), which installs a script for exsht::kLabelDialog. That script stores r.in[0] in labelShown, or "?" when r.in is empty, and returns IDOK with the new text. The macro-dialog tests have an almost identical Dialogs class. The only differences are a Rename script for kMacroRenameDialog, which reads and writes CMacroRenameDlg::m_strName through r.model, and its own shown string.

The general part is what is duplicated: DoModal, the script map and the asked log. So I move that into ctltest::AnsweringDialogs and keep only the dialog-specific scripting local. The shared type has to expose scripts and asked as public members with the same behaviour, because the macro tests still call dialogs_.asked.clear() and compare asked against the template ids. An unscripted template must still get a default-constructed answer. I'll check that the helper header really provides these members before switching both files over.

I could make the shared class generic and put label- and rename-specific methods on it, but that would drag per-dialog knowledge into common code. A subclass per file would bring the duplication back in a smaller form. Instead, this file gets a small LabelScript struct that owns the shown text. Its Answer(dialogs, text) writes the kLabelDialog entry into dialogs.scripts. The macro file does the same with a free Rename function that captures a fixture string by reference. Both are thin ways to fill one map entry.

Lifetime is the edge case to watch. The script lambda captures `this` of LabelScript, so label_ has to live as long as dialogs_ may call it. Both are members of the CmdTreeTest fixture, and the lambda only runs during a test body, so that holds. The "?" fallback for a request with no input strings stays as it is. Calling Answer a second time simply replaces the previous script, as Label did.

In the tests, dialogs_.Label(...) becomes label_.Answer(dialogs_, ...) and dialogs_.labelShown becomes label_.shown; nothing else in the test bodies changes. The tests still have to pin down the same behaviour. Adding a literal must show "新規ラベル" and take the answered label. Editing label 0xFFFF must show the old "合計" and store "総計額" in the cell. In the macro suite, asked must still record exactly the rename template for a plain macro entry.